Today, when quillet-service starts without --site, it serves a site folder whose location is fixed when the program is built. An installed copy keeps pointing into the build tree, or at a path that does not exist once the program is moved, packaged or installed under a different prefix. The service should find its site next to where it is installed, at share/quillet/site under the prefix that holds bin/, and it should work the same way when run from the build tree. The usage text should say where the default comes from.

Right now main builds ServiceOptions with the compile-time macro QUILLET_SITE_DIR as the site folder, unless --site overrides it. That macro holds whatever path the build chose, so the default is tied to one machine and one layout. I want the default worked out at run time from where the program itself is: go up from the executable's folder (bin) to the prefix, then down into share/quillet/site. The build probably needs to copy the site to the same relative place in the build tree so that running the uninstalled binary still works. That still needs checking in the build files, along with whether QUILLET_SITE_DIR is still used anywhere else.

argv[0] alone is unreliable. It can be a bare name found through PATH, or a relative path, and std::filesystem::absolute would then resolve it against the current directory. So I ask the system first. On Linux I read /proc/self/exe with read_symlink. On macOS I use _NSGetExecutablePath into a PATH_MAX buffer and canonicalise the result, because that path can contain symlinks or dot segments. Both use the error_code overloads so that a failure leaves the path empty and does not throw. Only when the path is empty do I fall back to absolute(argv0). That fallback still goes wrong for a bare name run through PATH, but that is acceptable as a last resort. One side effect is that a symlinked bin/quillet-service on macOS resolves to the real install, which is what I want.

A test should check that a binary under some prefix/bin reports prefix/share/quillet/site as its default, and that --site still takes precedence.